The COM layout tests check that interface vtables line up with the raw slot positions a host uses. Today they cover IUnknown and some shell interfaces, but not the class factory interface, which is how a component's host actually creates objects and pins the server in memory. If CreateInstance or LockServer ever land in the wrong entry of the table, hosts would call the wrong method without any test noticing. We want a test showing that a factory reached through its raw table creates a working object and locks and unlocks the server as expected.

The existing tests in this file reach interfaces through raw slot calls such as CallSlot, RawQueryInterface and RawRelease, and check that derived operations follow the three IUnknown entries. IClassFactory is not covered yet, and its header is not included here. A host calls a factory purely by slot index: entries zero to two are IUnknown, then CreateInstance is entry three and LockServer is entry four. I want that layout pinned, and I want the test to show that the calls really do their work, not just that some pointer gets called.

I'll write a small final test factory that implements IClassFactory directly. AddRef and Release return constants, because it lives on the stack. CreateInstance rejects a null out pointer, clears *object, refuses aggregation with CLASS_E_NOAGGREGATION, and otherwise makes a memory stream with CreateStreamOnHGlobal and queries it for the requested iid. Using a real system stream, rather than a fake object, means the result is a genuine COM object. The test can then check it independently with a raw QueryInterface for IID_IStream. LockServer adds or subtracts one from a visible locks counter, so the test can see the call arrive. The header with the IClassFactory declaration and the aggregation error constant has to be included, and whether that header already exists still needs a look.

The test calls slot three with a null outer, &IID_IStream and an out pointer, and asserts S_OK and a non-null result. It confirms that the result answers IID_IStream and releases both references. Then it calls slot four with TRUE and FALSE and checks that the counter goes from 0 to 1 and back to 0. If these entries were out of order, the wrong method would get the arguments and these checks would fail.